When a navigation heads towards a refused address, the main-frame policy asks the page how many frames it has. With none, it cancels the navigation before it starts. That count misses frames inside shadow trees, so a page whose only frame sits in a shadow root is judged frameless. The frame's navigation is then wrongly cancelled. The check should find any frame the page may hold, including those in open shadow roots, and err towards handing the navigation to the engine.

Right now check_frames runs "window.frames.length" in the frame_check_world script world and treats zero as "no frames". If the answer is zero, the held decision is cancelled. If it is some, or the timeout fires first, the navigation is left to the engine. window.length does not count frames that live in shadow trees. That is the gap: a page can have a real frame that the count misses, and that frame's navigation to a refused address gets cancelled as though the main frame made it. I plan to replace the expression with a small script that answers 1 or 0. It checks window.length first. If that is zero, it walks the document and every open shadow root it finds, looking for any element that can hold a frame: iframe, frame, object, embed, fencedframe, portal. It returns 1 on the first hit, whether or not that element has actually loaded anything.

I am choosing to over-count deliberately. A false "some" only defers the decision to the engine at response time, while a false "none" cancels a navigation that belongs to someone else. Closed shadow roots stay out of reach from script. A frame inside one will still have its navigations to refused addresses cancelled, and I will say so in a comment. on_frame_count probably still reads a number, so answering 1 or 0 should fit. That needs a look, though. The header comment wording about "how many frames" should become "whether it may hold any frame". Tests should cover a frame in a plain shadow root, nested open roots, an empty object or embed element, and the truly frameless page still being cancelled.